The speaker view draws the modified response past half the document's sampling rate. At those frequencies a digital filter's response has no meaning, so the curve shows a misleading tail. This happens both when a modified result arrives and when it is rebuilt. The modified curve should stop at the Nyquist frequency of the rate set in Settings, the same way the filter curves now do.

Right now OnModifiedResult and OnModifiedRebuilt in CSpeakerView pass m_Doc.m_LogFrequencies and the response straight to SetSpeakerCurve. The curve therefore gets every frequency point. The x values are log frequencies, and the modified response comes from filters designed at m_Doc.m_nSamplingFrequency. Anything above half that rate is an alias, not a real response. SetSpeakerCurve is gaining a dMaxX limit and will keep only the indexes whose x is at or below it. DigitalCurveEnd turns a sample rate into log10 of half the rate. So both call sites only need to pass DigitalCurveEnd(m_Doc.m_nSamplingFrequency) as the new last argument. Trimming the frequency vector here by hand would repeat the filtering the helper already does. The filter curve view uses the same helpers, so both views cut at the same point.

There are edge cases. A rate of zero or less gives HUGE_VAL, so nothing is cut. If every point lies above the limit, n becomes zero and SetSpeakerCurve returns false. That is the same path it takes today when the response is too short. The prior-modified curve is copied from the already-limited modified curve, so it probably needs no change. Other calls to SetSpeakerCurve, such as those for measured or target curves, still need a look to decide whether they should be limited or pass no limit. A test should check that a modified curve built at a given rate has no point whose x is above log10(rate/2). The point exactly at the limit must be kept.